The document buttons on the main window's toolbar (Save, Print, Bold, Italic, Underline, Left, Center, Right) are always greyed out, and "New document" only calls a stub, so no editor window ever opens. Now that an editor exists, "New" should open one. The document buttons should work while an editor window is the current child and be disabled otherwise. Closing the program should no longer drop unsaved documents without a word. Each document window with unsaved work should be asked first, and the user should be able to cancel the exit, except when the database has already been closed after a compaction.

Today creaBarraStrumenti builds the toolbar and then, in a fixed loop over the eight keys Save through Right, calls setEnabled(false) on each. The comment there calls them visible but inert. tbToolBar_ButtonClick only acts on keys such as Copy and Paste and ignores every other key. Exit runs through ChiudiApplicazione, which sets g_chiusura, saves the position and stops timers. closeEvent calls MDIForm_Unload and always accepts the close. Nothing in any of these paths knows that a child window might hold a document.

The need comes from the editor that "New" now opens through ApriEditor. The main window has to talk to that editor without depending on its concrete class, so the header gets a small FinestraDocumento interface with comandoDocumento(chiave) and lasciaChiudere(annullabile). I find the current document with documentoAttivo, which dynamic_casts the widget of m_mdi->currentSubWindow(). Using a cast against an interface keeps the main window free of editor headers. I also lift the eight keys into a shared PulsantiDocumento array, so that enabling the buttons and routing the clicks use the same list.

For enabling, I connect QMdiArea::subWindowActivated to a new aggiornaPulsantiDocumento and call it once at build time, so the starting state is disabled. In the destructor I disconnect m_mdi from this. The child windows are destroyed after frmMain's own part is gone, and a late activation signal must not reach half-destroyed members. For clicks, I add a final branch to tbToolBar_ButtonClick. When a document is active and the key is in the list, comandoDocumento is forwarded to it. Keys handled earlier are not affected.

Exit is the delicate part. ChiudiApplicazione now asks documentiChiusi(g_main) before setting g_chiusura, and returns early if any window refuses. documentiChiusi walks every subwindow in subWindowList, not just the active one, and treats a null main window as nothing to ask. Whether a refusal is allowed depends on dbArchivio().aperto(). After a compaction the archive is closed and the program must end anyway, so the windows get annullabile false and can only offer to save. The guard on !g_chiusura keeps a repeated call, once the decision is made, from asking again.

closeEvent needs a matching change. It still calls MDIForm_Unload, which probably ends up in ChiudiApplicazione; that needs a look. If g_chiusura is still false afterwards, a window kept the program alive, so the event is ignored instead of accepted. This depends on MDIForm_Unload really reaching ChiudiApplicazione. If some other path sets g_chiusura first, the question to the documents is skipped, and that path is worth checking. The comment on ChiudiApplicazione in the header should describe the new first step.

Tests should cover these points. The eight buttons are disabled with no children and with a non-document child. They are enabled when an editor becomes current. A click on Bold reaches only the active editor's comandoDocumento. An exit where one editor returns false leaves g_chiusura false and the window open. With the archive closed, every editor is called with annullabile false and the program ends. Destroying the main window while editors are open does not crash.